Today the index reads rows from whatever it finds in its database file. If a table has been rebuilt with generated columns, or replaced by a virtual table, the loaders still run their queries. A generated column can then build an enormous string for every row, and a virtual table's contents get served as if they were the index's own. Nothing caps how long a stored value may be, on write or on read. Line numbers also quietly wrap instead of failing.

Reads from a table not laid out as the index's own should fail cleanly before any row is read. Values longer than a scan could ever produce should be refused.

The row loaders currently hand their SQL straight to `conn.prepare` and step through the results. Nothing checks how the table behind the query is declared. A `calls` table recreated with `callee_qualified_name TEXT GENERATED ALWAYS AS (printf('%.*c', 50000000, caller_file))` still prepares, and every step makes SQLite build that value. The same goes for an `artifacts` table with an added `extra` column computed from `docstring`, and for `patterns` recreated as an fts5 virtual table. The loader only learns anything once the rows come back, and by then the cost has been paid. Separately, the connection keeps SQLite's default maximum value length, so an upsert can store anything and a read accepts anything. Line numbers go through `column_int64` and a `static_cast<uint32_t>`, so -1 or 4294967297 become some other line without a word.

The check has to happen before stepping, because a virtual generated column is evaluated when it is read. Checking the values after the fact would be too late. I will give `Repository` a `prepare_read(table, sql)` that first checks that `table` is laid out as the index lays out its own tables: a real table, no generated columns. Only then does it prepare. It reports a failure as an `AtlasError::database` with operation "prepare". That way callers see the same shape of error as they do for a damaged table that fails to prepare, and I don't need a new error path. `load_rows` then takes the prepared statement instead of a connection and SQL. The import, call, artifact and pattern loaders go through `prepare_read`. Rewriting each query to dodge computed columns would not cover virtual tables, and it would scatter the knowledge across every loader.

For length I want a bound that follows from what a scan can really write, not an arbitrary constant. `longest_stored_value(max_file_size)` should grow with the largest file a scan reads. It gives a generous multiple: at least 16 times the file size for a million-byte file. It saturates at `INT_MAX` for `SIZE_MAX`, since SQLite takes nothing larger. `Repository::open` gains a `longest_value` parameter, defaulting to that function applied to the default `AtlasConfig` file size, and sets it on the connection with `limit_value_length`. Oversize writes should then fail in `upsert_artifact` with "string or blob too big". An oversize value placed by another connection should fail the load at `read_row`.

On line numbers, the edge reader switches to a range-checked `column_integer<uint32_t>`, and `is_wildcard` to `column_integer<int32_t>`. Out-of-range values then fail the row instead of wrapping. The earlier hand-written `INT_MIN`/`INT_MAX` check goes away, and the old test expecting low-32-bit wrapping is replaced by one pinning 0 and 4294967295 as round-tripping for both imports and calls.

The layout test is table-driven. Each case plants SQL in a fresh database, upserts an artifact, then reads one table and compares the "operation: message" string. An ordinary extra row in `calls` must still read with no error, so the check doesn't reject honest data. Both VIRTUAL and STORED generated columns are refused with the column named. An added generated column on `artifacts` is refused too. The fts5 `patterns` table is refused as a virtual table. A dropped `imports` table still fails with "prepare: no such table: imports", so the missing-table path keeps its familiar message.

The length test checks the function's monotonicity, its lower bound and its cap. It then opens with a limit of 100000. There, half the limit writes and twice the limit is refused. A 200000-byte signature written through a raw connection makes `get_all_artifacts` fail at `read_row`. The test file needs `<climits>`, `<cstdint>`, `<optional>` and the new header.